Several source files in the demo skin generator, its painters and their tests have lines that run well past the width the rest of the code keeps to. These include long skin file table entries, long drawing calls and long test assertions. They are hard to read side by side and in review, and they stand out against the formatting used elsewhere. Please bring these files back within the project's line width. Behaviour must not change: the generated skin, its pictures and its settings text should come out exactly as they do now.

The skin writer builds its content from a table returned by skinFiles(). Each entry gives a section, a key, a file name and the image to write, and most images come from SkinPainter::background, plainScreen or button calls. A good number of these entries sit on one line that is clearly longer than the roughly 100 columns the neighbouring lines respect. Examples are the QVTestType and ComfirmQV backgrounds, the three plainScreen entries with their captions, and most of the Test Screen buttons. The same is true of the return line in colourNumber and of the comment line that opens the misc text in SkinWriter::write. The sibling painter sources and the DemoSkin test have the same kind of overlong lines.

The cause is nothing more than lines written without a formatter pass. The fix is to reflow them the way the project's formatter probably would. I break after the last argument that fits and indent continuations to the open bracket. For braced table entries I keep the short strings on the first line and move the painter call to a continuation line. I leave entries that already fit as single lines, such as btnRef, the buttons in the Misc section, and JumpTo's OK button, so the table does not become needlessly ragged.

I do not reorder entries, rename anything or merge similar button calls into a helper, even though the repeated SkinPainter::button(QStringLiteral(...), tool) pattern suggests one. The order of the table is meaningful, because the writer emits sections in the order the files are listed. A refactor would also turn a reviewable whitespace change into a behavioural one. Keeping it to pure reformatting means the review can be done by eye, with no reasoning about semantics.

The one awkward spot is the header comment string in write(). The literal on its own is close to the limit, so wrapping it only moves it onto its own line inside QStringLiteral, and that line can still run long. I could split it into adjacent literals, but the formatter does not split strings on its own. Changing the literal's tokens would also risk an accidental edit to text that ends up in the generated settings file. So I keep the literal whole and accept that the line may stay over. The same applies to a long literal in the confirm screen painter. In colourNumber, the bitwise expression is wrapped at an operator boundary. That leaves the computed value, and so the decimal colour strings, unchanged.

Besides this file, the title strip, exam type, confirm, test and results drawing code need the same treatment, as do the exhibit painter's device calls and the address arrays. So do the long EXPECT lines in the DemoSkin test, where the streamed key moves to a continuation line. None of these should alter arguments, only where lines break.

For testing, nothing new is needed. The existing DemoSkin test already loads every picture key and checks that each file decodes. It checks that the main backgrounds are 640 by 480 and that the dark colour reads back as 0x02E8DCD0, not the loader default. If that test still passes after the rebuild and the generated skin folder is unchanged, the reformatting has kept behaviour intact. A byte comparison of the generated settings text before and after would be the strongest check, and it is cheap to do by hand.